The insulation heat loss has no way to account for what the outer surface is made of. That matters because the surface's emissivity affects how much heat is lost. Users want to pick the outer surface on the case page and have that choice saved in case files. Files already shipped must still open as they do today.

Today the schema test counts the records of every item in CaseFileOrder. It checks the 375 records that existed before the kettle's agitator, checks that MixtD comes right after kOriginalCaseItemCount, and expects 375 + 1 + 6 * 6 records in total. The new outer-surface choice, EmsD, is a single record. It goes at the very end of the order, after the agitator and batch items. Because it sits after the original items, older files open with it in its fresh state (index 0). The writer also leaves it out unless something other than the default is picked, which keeps the shipped files unchanged.

So this test needs two updates. It should pin that the last item in the order is named "EmsD", and that the total becomes 375 + 1 + 6 * 6 + 1. The checks on the original 375 records and on MixtD's position stay as they are, so that appending the new item cannot shift anything older. The comment also needs a clause about the outer surface. The round trip itself is covered by a case-file model test.